transitionframes currently wipes every numbered picture in its output folder before it writes new frames. If someone points --out at a folder that also holds their own numbered photos, such as 0001.png or 12345.png, those photos are deleted. A run should remove only frames that transitionframes itself wrote there. When the folder also holds numbered pictures the tool did not write, it should refuse, name them, and touch nothing.

Separately, error messages paste file names and arguments in raw. A newline in an argument can forge an extra "transitionframes:" line. Names in messages should be quoted with special characters escaped.

Today, before writing, a run clears the output folder of anything that looks like a numbered picture. Non-picture files survive; the existing test plants 0001.png, 0500.png and notes.txt, then expects only notes.txt to remain beside the new frames. That test treats deletion by file name as the intent. The tool has no way to tell its own earlier output from a user's camera roll that happens to be named by number. That is the real problem: one mistyped --out can destroy pictures the tool never made.

Looking at the folder more cleverly would not fix this, because names and contents do not show who made a file. The tool has to remember what it wrote. I'll have each run keep a record in the output folder, written-by-transitionframes.txt. The next run deletes exactly the frames listed there. Any numbered picture not in the record makes the run stop with an error naming the folder and the offending files, each quoted. The message tells the user to move them away or write to another folder. The check must finish before any deletion, so a refusal leaves every file as it was, including the tool's own earlier frames. fetchslides gets the same treatment with its own record name, so the logic probably belongs in shared tool code. That needs a look.

The edge cases to get right are these. Numbered pictures are not only four digits: 12345.png has to count as foreign too. The record file is itself in the folder, so it must never be mistaken for a user file or listed in test output. Because the test's Written() helper lists the folder's files, it now skips the record by name. Non-picture files like notes.txt stay untouched across runs. When a second run writes fewer or different frames than the first, the first run's extra frames still go. In the test, every 10 then every 20 must end with just 0000.png, 0020.png, 0031.png and notes.txt. If the record is missing, earlier frames probably look foreign and cause a refusal. That errs on the side of keeping files.

For the messages, every name drawn from the command line or the file system is formatted escaped and quoted, the way fmt's {:?} renders a string. "unknown option --speed" becomes "unknown option \"--speed\"". The unexpected argument is quoted, and so are the names in "cannot read", in "is not a picture the player decodes", and after "the mask". I'm also dropping "the picture" after "cannot read", since the quoted name speaks for itself. An --effect value containing a newline must show up as a literal backslash-n inside the quotes, so the output stays one line and cannot imitate a second diagnostic. The same quoting goes into fetchslides and drawstoryboard so the tools agree.

In the tests, the argument table gains the forged-newline case and the quoted forms for unknown options and stray arguments. The program-level refusal cases switch to quoted paths. The old earlier-run test becomes one that first runs twice into a folder that holds notes.txt and checks that only the second run's frames remain. Then it plants 0001.png and 12345.png with user content and runs again.

That last run must fail with the exact message, which lists "0001.png" and "12345.png" in that order. Afterwards the folder must still hold all six files, and both planted files must still contain their original bytes. The byte check matters. A listing alone would not catch a file that was overwritten rather than deleted.